The tool analyses one metal centre per run. We want a survey mode that goes over every candidate centre in one or more structures (`surveyAll`, with multiple input paths) and reports one result line per centre. Two things block that today. The search radius recomputes the largest covalent radius over the whole atom list for each centre. Angle building only looks up CIF-reported angles in the model's own angle list. A survey needs to compute the radius once per structure and reuse it, and it needs to supply the CIF angle list itself. The current single-centre behaviour must stay exactly the same.

At present `SearchRadius` loops over `model.Atoms` to find the largest `CovalentRadius`. It adds the central element's radius and the tolerance, raises the result to `kMinNamedSearchRadius` when ligands are named and the radius is at or below that minimum, and uses `maxRadius` instead whenever that is positive. `BuildAngles` pairs the ligands and tries `FindCifAngle` on `model.CifAngles` unless `forceCalc` is set. Both functions are tied to a single model. For a survey over many centres, the loop over all atoms would run again for each centre even though its result depends only on the structure. The angle lookup also cannot be given a different list, which a survey over several data blocks probably needs.

I will take the largest-radius loop out into its own function, `LargestCovalentRadius`. I will add a `SearchRadius` overload that takes a precomputed largest radius. I will add a `BuildAngles` overload that takes the CIF angle vector. The old signatures stay as thin wrappers over the new ones, so the existing single-centre path and its callers behave as before. That is better than changing every call site. It is also better than caching the radius inside the model, which would add hidden state that must be kept in sync. Edge cases stay the same: an empty atom list still gives a largest radius of 0, and the `maxRadius > 0` override still takes priority. The new overloads need declarations in the header. The survey and analysis code can then compute the radius once per structure and call the overloads.

Tests should check three things. The model-based and radius-based `SearchRadius` must agree for named and automatic ligands and when `maxRadius` is set. `BuildAngles` given `model.CifAngles` must produce the same angles and `nonFreeCount` as the old form. Passing an empty angle list must make every angle computed rather than taken from the CIF.